Before a client authenticates, the connection reports every reader outcome except one kind as a timeout. A reader failure or end of stream during that window comes back as timed_out. Only the real deadline expiry should produce timed_out. Every other reader result should reach the caller unchanged so it handles disconnects and errors correctly.

In read_next, once authenticated_ is true, reader_.next() is returned directly. Before that, it races against auth_deadline_ with the awaitable || operator. The current code treats index 0 of the result as "the reader won" and everything else as the deadline. But the operator flattens the reader's LineReader::Event variant into its own result, with the deadline's void result as monostate at the end. So index 0 is only the first alternative of Event. Any other alternative the reader produces falls through and is misreported as std::errc::timed_out.

I'll visit the combined variant instead. Only the monostate alternative maps to timed_out, and every other alternative is forwarded back into LineReader::Event. This stays correct if Event gains alternatives. I should check that Event has no monostate alternative of its own, since that would be ambiguous with the deadline. Tests should cover an unauthenticated peer that closes or errors: the reader's real outcome must come back rather than timed_out. A silent peer must still hit timed_out when the deadline fires.